Listing recordings has three gaps. When Zoom's error body echoes the access token in an escaped spelling, such as a JSON "\u" escape or a percent-encoded character, the token reaches the user-facing error unredacted. A server that sends its headers or body a few bytes at a time can hold a listing open with no end. A server that keeps returning new page tokens, each page full of files, can make one synchronisation hold an unbounded number of rows. Each of these should end in a clear per-window failure, and the file limit should also end the whole listing.

Today `fetch_page` sends each listing request with the default `request_timeouts()`. If the connection fails, it reports "Failed to connect to Zoom API: …". If the status is outside 2xx, it reports "Zoom API error (status reason): body". In both cases the text passes through `redact(…, {access_token})`, which probably matches only the literal token. A server that writes "\u0061ccess-token-1" or "access%2dtoken-1" gets the token past it. The paging guard stops a window after ten thousand pages, but nothing limits how many files those pages carry. A stream of large pages can therefore grow `rows` without limit, and the pages themselves can arrive as slowly as the server wants.

For redaction, the token should go into a secrets value built once per request and used for both the connection error and the error body. The redaction code should know the escaped spellings, so that callers do not each build their own list. The token test extends the echoed body with a JSON escape and a lower-case percent escape, and it expects three "[redacted]" markers in a row. That shows each spelling is replaced separately, with no leftover characters around the replacements.

For time, I want a bound on each request that the caller sets, passed through as `answer_time` in the limits `fetch_all_recordings` accepts. It should cover the whole answer, not just the gap between reads, because a trickling server never lets a per-read timeout expire. There are two cases to pin down. In the first, the server sends "HTTP/1.1 200 OK" and the start of a header, then trickles "aaaaaa" into that header. That must fail as a connection error, so the test checks only the "Failed to connect to Zoom API: " prefix. In the second, the headers announce six more bytes than the body and those six bytes are trickled spaces. That must fail with "Failed to parse Zoom recordings list: error decoding response body", through the existing `body_complete` path. A test-support server is needed that sends one part at once, trickles the next, and then sends the rest. With a two-second bound, neither case should wait for the whole trickle.

For files, I would count a page's recording files before appending it. If the page would take the rows past `max_listed_files`, the window fails with "Failed to list recordings: more than N recording files" and that page's rows are dropped. Discarding the page, rather than keeping part of it, keeps the stored rows consistent with whole pages. A page that lands exactly on the bound is still accepted. The check runs against the rows the caller already holds, so the bound applies across windows. Once it is hit, `fetch_all_recordings` should list no further windows. That is why I will split out an internal window function that reports whether it ended because the bound was full. The public `fetch_recordings_window` becomes a thin wrapper around it.

For the tests, `PagingServer` gains a files-per-page count. It places one meeting with that many files on every page, using the existing `meeting` helper. With three pages of ten files, a bound of 30 succeeds with 30 rows, and a bound of 29 fails after the third request with 20 rows kept. Across windows, a bound of 25 gives two listed windows and 20 rows. The second window fails with that message, and only three requests reach the server, which shows the third window is never requested.

Other code needs to follow. `fetch_page`, `request_timeouts` and the limits plumbing need the extra parameter. The token-endpoint tests need the same wider set of spellings. A memory benchmark whose server never stops paging should show that the file bound is what ends the run. The test file also needs the gmock matchers it now uses.